The record database, surface-area and record-list parts now being wired into the desktop program need two things from the main window. They must be able to stop the window from closing, for example while their work is unfinished. They must also be able to take over a command route that something else has already registered without losing the earlier behaviour.

Today closeEvent runs its close-step switch and then goes straight on. It sets closing_ and stops every timer, and nothing outside the window can refuse the close. I want an optional guard callback that runs after that switch. A false result ignores the event and returns before closing_ is set, so a refused close leaves the timers running and the window as it was. With no guard installed, behaviour stays as it is now. I prefer a callback to a new CloseStep because the deciding code lives in the new wiring objects, probably the database one, and MainWindow should not need to know about them.

Routes can only be registered, not read. So I am adding routeHandler(route), which returns a copy of the stored handler or an empty CommandHandler for an unknown route. A wiring can then fetch the old handler and register a wrapper that calls it. The header needs the declaration, the guard member and a setter for it.

Tests should pin down three things. A refusing guard keeps the window open and closing_ false. An accepting guard closes normally. An unregistered route yields an empty handler.